The command-line renderer's summary print and several neighbouring sources don't follow the project's formatting style. Long lines run past the column limit, and wrapping and comment spacing are inconsistent. Bring them into line with the formatter's output so future formatting checks and diffs stay clean, without changing behaviour.

In main, the summary written to std::cout after a render is one long stream expression. Some of its continuation lines run past the column limit the rest of the project keeps to. The wrap points also fall mid-phrase: " bpm, transport " sits at the end of one line, and result.events is split from " events, ". The output text itself is correct. Only the layout is off. The same drift shows up in the render helpers (findPresetFile, renderUsage, the events.push_back call), the test's checkEqual and run calls, and the aligned trailing comments in Value and KeyAudio. So I am treating this as a formatting pass across those files, not a one-off edit.

I'll re-wrap each long expression the way the formatter would, not by hand. Then running the formatter afterwards leaves nothing to change. The risk is altering behaviour by accident. The stream operands must stay in the same order with the same literals, so the printed line doesn't change by a single character. The same care applies to the string concatenation in renderUsage. There's nothing new for a test to pin down. Building cleanly and keeping the existing processing test output identical is enough.